The media benchmark's throughput comparison is unfair and noisy. It decodes a 640x480 recording, but the card records at 1280x960, so the numbers say little about real playback. It also pits our decoder, which converts into 32-bit pixels, against an ffmpeg run that does no conversion. It keeps only the best of three runs, which hides variance. I want the throughput measured at the card's size against ffmpeg doing the same decode and conversion. The round count should be adjustable, and each round and the min/median/max spread should be reported. That gives a result we can trust against a target of matching ffmpeg.

Today the first section of the benchmark writes a 120-second, 30 fps, 640x480 recording. It runs three rounds, each of which times `ffmpeg -i FILE -an -f null -` and then our FfmpegFrameSource drawing every frame into 32-bit pixels. It keeps the minimum time of each side and reports frames per second and their ratio against a 0.90 target. It also prints the time to the second frame, which it labels as opening and indexing with the first frame.

The comparison has two flaws. First, ffmpeg with `-f null` and no pixel format stops at the decoder's native output, while our source also converts to B, G, R, 0. We are timed on more work, which is presumably why the target was set below parity. Second, 640x480 is not what the card produces, and the file-size and per-frame costs scale differently at 1280x960. Taking the best of three also discards the information about how noisy the machine is. A single lucky ffmpeg round can swing the ratio.

So I make ffmpeg do the same job by adding `-pix_fmt bgr0`, which decodes and converts to the same byte order we produce. With that, the honest target becomes 1.0. I switch the recording to 1280x960 for 20 seconds at 30 fps, 600 frames, so the run time stays reasonable at four times the pixels. The DrawFrame request size changes to 1280x960 to match. I considered keeping best-of-N, but with interleaved rounds the more useful output is each round's own ratio. Comparing ffmpeg and us within the same round cancels slow drift in machine load. I report min, median and max for ffmpeg's times, our times and the per-round ratios.

The round count comes from an optional second argument, parsed with atoi and clamped to at least 1, defaulting to 5. A non-numeric argument gives 0 from atoi, and the clamp turns that into one round, so the vectors are never empty. The spread helper can then index front, middle and back safely. The median is `v[v.size()/2]`, the upper middle for even counts, which is fine for a benchmark. Each round still creates a fresh FfmpegFrameSource so the index is read every time, as before. I drop the first-frame timing, since it no longer fits a per-round report and muddied the totals. I print the load average from /proc/loadavg if it opens, so a reader can judge whether a bad round came from a busy machine. On systems without that file the line is simply skipped.

The header comment has to describe the new measurement, the ROUNDS argument and the new target. I also note that Release as well as RelWithDebInfo counts as an optimised build. Because the benchmark now runs ffmpeg with `-pix_fmt bgr0`, it needs an ffmpeg that accepts that format. The existing failure message on a nonzero exit still covers that case. The frame-step section at 1280x960 stays as it is.

This is a benchmark rather than a test, so it asserts nothing. What matters is that the printed drawn count per round equals the frame count, which shows every frame was decoded, and that the median ratio sits at or above 1.00. Interleaving keeps each ratio tied to the machine's state during that round.